The invoice list's delete command reports the result of a document delete through its own code. A refusal shows a message, a failure shows the connection errors, and on success the row is dropped and the cursor is moved. Record lists already do this through a shared ListCommands helper. Document lists should use the same shared path, so the reporting stays alike and new document lists do not copy the switch again.

Right now InvoiceList::cmdDelete_Click switches on DocumentDeleter's outcome inline. Refused calls tiz::ui::msgBox with the result's message, and Failed calls Module1::ShowConnectionErrors. Deleted calls deleteCurrent on the rows, moves to the last row if rows remain and the cursor is at EOF, then focuses the grid. ListCommands::finishDelete already does the same three-way report for RecordDeleter, but it leaves the row through leaveDeletedRow. I have not checked that leaveDeletedRow's cursor handling matches what the invoice list does, so I keep the document path's own behaviour. I add a finishDelete overload for DocumentDeleter::Result and move the switch into a template, instantiated per deleter type. That template takes the "leave the deleted row" step as a callback. This only works if both deleters expose matching Outcome enumerators and a Result with outcome and message, and they appear to.

The header needs to include documentdeleter.h next to recorddeleter.h and declare the new overload. The caller only sets focus when finishDelete returns true. A test should cover three cases. A refusal shows the message and leaves the rows untouched. A failure shows the connection errors. Deleting the last row lands on the new last row, and deleting the only row leaves an empty set with no moveLast call.